When several styles name the same font and its files are missing, the log fills with repeats. A missing bitmap font is logged again for every style that has no TrueType face, and a missing fallback face is reported again for every style that lists it. Each missing file should be logged only once.

Today AdvancedFont::Load builds an empty hgeFont only when a TrueType regular face exists and the .fnt resource is absent. In every other case it hands the path to hgeFont, which writes its own log line when the file is missing. So each style without a TrueType face that names a missing .fnt logs it again. The fallback loop likewise calls LogMissingFallback every time a named fallback face can't be found. The library object already caches faces by path across styles, so it is the natural place to remember which paths have been reported. I'll add a per-path set there, with a query that returns true only the first time a path is named.

In Load, the .fnt path goes to hgeFont when the resource exists, or when there is no regular face and this is the first report of it. Otherwise the empty hgeFont is used. The fallback branch logs only on the first report. I should check that an empty hgeFont behaves the same as one whose load failed. The .fnt and .ttf paths can't collide in the shared set. A test should check that two styles naming one missing font give one log line each for the bitmap and the fallback, and that an existing .fnt still loads.